Forking a child after the worker pool has been used is unreliable. The threads are not copied into the child, yet the child still sees the pool's lock and condition variable as the parent's threads left them. A child that then asks for helpers can hang forever, and a hang in a test child stalls the whole test run. A forked child should have no pool: it should report a size of zero, refuse pool tasks and run every index of a parallel loop itself, in order. Tests must show this, and they must fail on a hang instead of blocking.

The worker pool tests today only exercise the pool inside one process: every index runs once, and concurrent and nested callers all finish. Nothing checks what a forked child sees. Several test helpers elsewhere fork with a plain fork() after the pool may have run work. Examples are the commit crash-cut child, the run-as-nobody helper and the sandbox run_in_child. The failure I am guarding against is specific. At the fork the pool's condition variable still has waiters recorded, the parent's idle threads, but those threads do not exist in the child. A broadcast from the child can then wait for them forever. If the parent handed out fewer tasks than it has threads, some of those waiters were never woken, and the child inherits that state. The pool lock may even have been held by a worker at the moment of the fork.

The fix has two halves. The library must treat a fork child as having no pool: worker_pool_size answers zero, run_on_pool answers false without running the task, and run_indexed runs everything on the caller. The test side must only fork once the pool is idle, so it calls a shared helper that probably waits with wait_for_idle_worker_pool and then forks. Most forking test helpers switch to that instead of ::fork(). I would rather fork at a quiet moment than try to repair a copied condition variable in the child, because that state cannot be trusted at all.

In this file I need a child runner that cannot stall the run. The old run_in_child pattern in another test file does a blocking read and then waitpid, so a hung child hangs the parent too. My runner polls the pipe in 10 ms steps and reaps with WNOHANG. After a ten-second deadline it sends SIGKILL, reaps, and reports that the child did not finish. A read interrupted by EINTR is retried, and any other error or end of file closes the pipe. In the child, an exception becomes a failure text, and the child always leaves with _exit(0) so it never returns into gtest. An abnormal exit adds a note to the text. The other forking helpers get the same catch-and-_exit treatment.

The first test makes the parent's pool exist and do work, then checks in a child that 1000 indices, requested with kAllPoolHelpers as the library itself does, all run on the calling thread and in order. It also checks that the size is zero, that run_on_pool both answers false and leaves the task unrun, and that wait_for_idle_worker_pool returns.

The second test is the real regression. It skips when there are fewer than two pool threads. For 2 × threads rounds it queues between one task and one per thread; each task spins until a releaser thread sets a flag about 5 ms later. It then forks. Inside the child, the copy of the finished counter must equal the task count, which proves the fork waited for the pool to go idle. Then the same no-pool checks run. Varying the task count covers the case of fewer tasks than threads, where some waiters are never woken.

Edge cases: the releaser must be joined before asserting, and the pipe ends must be closed on every path, including when the fork fails. Because the lambdas capture by reference, the child reads its own copy of the counter as it stood at the fork, which is exactly what I want to check.